Several controls in form pages do not work well with the keyboard or a screen reader. Tab skips the vertical spinner bar, although it sets a value like any other control. A chooser with no caption beside it is announced without the page's own name on this desktop. Cells of a stamp's grid of places are not heard as option buttons that show which one is chosen. An editor nested inside a page can end up with no part reachable by Tab if it is filled before it is shown. All of these should work, so that keyboard and screen-reader users can operate every page.

Four gaps, one cause each. SpinnerBar is a QScrollBar, and a scroll bar does not take focus from Tab by default, so keyboard users cannot reach it even though Up, Down and the wheel already work on it. Giving it Qt::StrongFocus in its constructor fixes that, and I will extend the class comment to say why, since a scroll bar taking Tab is unusual.

For combo boxes, show_state already calls setAccessibleName with the description or the accessible name. By the behaviour described in the comment I am adding, the screen reader here names a combo box by the entry it shows and by its buddy label, so the accessible name alone is not enough. My fix is a hidden QLabel, a direct child of the combo's parent, with the combo as its buddy. I find it again by an object name built from the combo's own name plus "#name", so repeated show_state calls reuse it and do not pile up labels. I create it only when there is a name. If a label already exists and the name later becomes empty, its text is cleared. I set the text only when it differs, because show_state runs often. I use plain text so a name with markup is not read as rich text. A combo with no parent is left alone. Two combos under one parent with the same object name, or with none, would share one label, so I still need to check that form combos get distinct names.

In set_part_tab_stops, the visibility test is isVisibleTo(window()). When the FormView is an editor nested in a page that is shown only after it is filled, the view itself is hidden at that point. Every part then fails the test, and no group gets a tab stop. Testing isVisibleTo(this) asks only whether the part is shown within this view, which is what choosing tab stops needs. Parts hidden inside the view are still skipped.

For the grid of places, ControlState gains a choice flag. In apply, a PictureWidget receives set_choice(state.choice, state.choice && state.current_part), so it is only ever checked when it is a choice at all. PictureWidget needs set_choice, and it has to report itself to accessibility as a radio button with a checked state. That part lives elsewhere and needs a look. So does whatever fills choice for the stamp's cells.

Tests should pin down four things. Tab reaches a SpinnerBar. A combo with a spoken name has a hidden buddy label carrying that text, the label updates when the name changes, and it is not duplicated across show_state calls. A FormView that is filled while hidden still gets one tab stop per part group. A grid cell reports checked only while it is the current part.